The block search in the texture compressor is slow. For each block it evaluates the same pairs of end points over and over. The splits in fitInOrder mostly round to the same few pairs after their channel search, and each one gets a full evaluation. The neighbourhood walks that refine runs from different starts overlap heavily, and each walk measures the same neighbours' errors again. I want a block's search to stop recomputing results it already has. The outcome of every block must stay exactly the same, because the output has to remain identical while encoding gets faster.

Today channelsSearched does two things. It moves each channel's pair of fields within kChannelReach using the index sums, and then it calls evaluate to choose the indices again and measure the error. fitInOrder calls it once for each kept split. searchChannels calls it in a loop. refine tries the neighbouring end points of the best candidate in every channel, in both directions, for single and paired end points. For each one it calls nearestError on a fresh palette. searchBlock runs refined from the quick block or the best start, and then from every other start. refined in turn runs refine twice per round for up to 4 rounds.

The waste comes from how the same pairs keep reappearing. In fitInOrder, many splits of one block snap to the same 5-6-5 pair once the channels are searched, and each of them pays for evaluate. In refine, starts that began apart often converge on the same closest pair. After that they probe the same neighbourhood, and every probe recomputes nearestError.

First I split channelsSearched so that it only returns the searched end points as a small pair of packed values. The caller then decides how to evaluate them. searchChannels evaluates directly as before, so its behaviour does not change. In fitInOrder I keep a small per-call memory of evaluated candidates, keyed on both end points, with room for 32. When it is full, a spare slot takes the overflow so that the returned reference stays valid until the next call. A linear scan over 32 entries is cheap next to evaluate. The mode is fixed within one fitInOrder call, so the key does not need it. The caller holds a const reference, and keepStart copies the candidate, so later writes to the spare do not change anything already kept.

For refine, the probe count is higher and the pairs spread out more, so a linear list would be too slow. I use an open-addressed table of 256 slots. A Fibonacci hash of the two end points combined into one 32-bit value gives the top 8 bits as the slot. I probe at most 8 slots. If all 8 are taken by other pairs, I just compute the error without storing it. That is simpler than eviction, and correctness never depends on a hit. A negative error marks an empty slot, which works because errors are non-negative. The cached value is only nearestError. Whenever a probe beats the best, refine still calls evaluate, so the candidates it returns are unchanged.

The memory has to live for one block's whole search and no longer. searchBlock creates it, clears it, and threads it through refined into both refine calls, including the single-colour path. Key scope matters here. The colours are fixed within searchBlock, but the mode is not part of the key. That is fine only as long as every candidate refined in one searchBlock call shares the mode argument. evaluate and the starts take it from that mode, so it holds, but I should confirm that no refit or singleColourFit switches modes. I should also check whether searchChannels could take the memory too, but that can wait.

Tests should compare encoded blocks before and after on a varied set, and the bytes must be identical. The set should include single-colour blocks, blocks with colours close together, and blocks that are already exact. It should also cover a block whose neighbourhood fills the hash stretch, so the no-store fallback runs, and a fitInOrder with more than 32 distinct pairs, so the spare slot gets used.